Reading the event list and checking a series should go through the single file-system interface that the rest of a run already uses. Today there is a separate read-only look-up interface, and the file system inherits from it. Opening a file to read is therefore spelled several ways: by path, in a held directory, and for a file the user names. Each fake and each platform has to keep those paths in step. The series check should take the one file-system object and behave exactly as before: refuse links, pipes and non-regular files, and report read errors.

Today `PlainFile`, the streambuf behind `read_event_list`, holds a `const platform::LookUps&`. It opens the found path with `open_plain` into a raw `FileHandle`, reads sequentially with `read_plain`, and closes with `close_plain` in a hand-written destructor, with copying deleted. `SeriesCheck` also takes the `LookUps` and hands it to its tree. The platform header is dropping that interface: `FileSystem` no longer derives from it, and the path-based `open_plain` and `open_plain_at` go away in favour of one read-open that is told how to read. So this file has to move to `platform::FileSystem&` everywhere it named `LookUps`.

For the open I pass `kNoFile` as the directory, meaning the path stands alone, and the plain reading mode. The header describes that mode as the same contract `open_plain` had: no link in the last part, no waiting on a pipe or device, the kind asked of the open file, kept open only when regular, and a missing file not an error. My existing check of `opened.kind != FileKind::kRegular` still covers a missing file and anything swapped in after the look. I wrap the handle in `platform::File` rather than keep a raw handle and my own destructor. That also drops the deleted copy operations, since the owning member probably makes the class non-copyable on its own. The file is only read, so nothing can be lost if a close error goes unreported. I assign `file_` before the kind check, so a refused open is still closed when the constructor throws.

The read call on `FileSystem` is positional: it takes an offset rather than using a file position. So `underflow` has to keep an `offset_`, a `std::uint64_t` (hence `<cstdint>`), and advance it by `got` after each non-empty read. Forgetting that would make every refill reread the first 8192 bytes forever. The end-of-file test stays at `got == 0`, and read errors still throw with `platform::message_of`.

Elsewhere, the callers of `read_event_list` and the `SeriesCheck` constructor now need a non-const `FileSystem`. The tree type `tree_` is built from must accept it too. That still needs a look, as do the test fakes, which implement `FileSystem` rather than `LookUps`.

Tests should pin down several things. An event list longer than one buffer must be read whole and in order, which catches a stuck offset. A list that is a directory, a fifo, or a link in its last part must be refused with the same messages as before. A list that is missing must also be refused. A list that could not be looked at must report its reason.